When a shell member crashes, times out or errors during a scan, the scanner still reports success. The summary line only counts how many members were scanned. The "Crash dumps" pointer never appears, the JSON summary hides member failures, and the exit status says all is well. Member failures need to be visible in the console, in the JSON report and in the exit code.

Right now Summarize adds one to members for each member entry that has a status, and it does nothing else with members. AllGood and the crash-dumps check in PrintResults look only at DLL-level counts, meaning crashed > 0 and the like. A shell whose member crashed can still end up "ok" at the DLL level, so that failure is lost. Treating a member failure as a DLL failure would be wrong, because the shell did load. So I'm keeping separate member tallies, memberError, memberCrashed and memberTimeout, taken from EffectiveStatus of each scanned member. Entries that are listed but not objects, or that have no status, are skipped, and so is a members field that isn't an array. I'm adding MemberFailures and AnyCrashed helpers and folding MemberFailures into AllGood, so the exit code follows.

In PrintResults the dumps line should key off AnyCrashed. WriteJson keeps membersScanned and gains a nested members object holding the three failure counts. FormatSummary appends a parenthetical breakdown, but only when there are failures, so clean runs print as before. The text buffer needs to grow. The test should check that one crashed member of four gives members.crashed 1 and top-level crashed 0, the breakdown text, the "Crash dumps:" line, and exit code 1.